Reading a fixed-width record line can take a very long time on some inputs. When values are allowed to spill past their columns, a line with long runs of digits can be split into fields in a huge number of ways, and most of those lead nowhere. The search also stops quietly after a small number of readings, so the caller cannot tell a full answer from a cut-off one. I want such lines read quickly. A line that truly has too many readings should be refused with a clear reason, and a line should count as readable only when its fields fit their allowed ranges.

Today `findSplits` walks the line one field at a time. At each field it tries the value that fits the field's width, right-aligned after leading spaces. If the field starts with a digit, it also tries every longer value that runs past the column until a space. Every complete split that ends exactly at the line's end is pushed onto `splits`. The only brake is a check that returns once `splits.size()` exceeds `maxSplits` (64). That cap counts finished readings only. Branches that fail late are never counted, so a line full of digits can make the recursion fan out exponentially while finding nothing. And when the cap does hit, the function just returns. The caller gets a cut-off list and cannot tell.

The cause is that the same subproblem, "read the rest of the line starting at column c as fields i onward", gets solved over and over through different earlier choices. Whether that subproblem has any answer depends only on the column and the field index, not on the values chosen before it. So I can keep a table of dead states, indexed by column times (fieldCount + 1) plus index. A state is marked dead only when exploring it added no splits, and it is never entered again. I am putting this in a small `SplitSearch` struct that holds the line, the current `values`, the `splits` and the `dead` table, instead of threading more parameters through the free function.

To make the table prune more and to cut the number of real readings, I am checking each candidate value against its field while searching, in `fieldAccepts`. Day must be 1 to `daysPerMonth`, month 1 to `monthsPerYear`, year at least `firstYear`. Hour must be under `hoursPerDay`, minute and second under `secondsPerMinute`, hundredths under 100. Axle count runs 1 to `maxAxles`, direction is 1 or 2, and lane is at least 1. Weights, spacings and length must not be negative, and head code, speed and track width take anything. These checks look only at the one value, which keeps the dead-state table sound. Any rule that ties fields together, such as axle count against the axle fields, still belongs to the later `within`-style validation. I will also skip a field early if the rest of the line cannot hold the minimum widths of the fields after it, using `leastLengthFrom(index + 1)`. That bound also limits how far an overflowing value may grow.

With the search now cheap, I am raising `maxSplits` to 10000. Past that I set a `gaveUp` flag. `readFixedRecord` then refuses with "its fields can be read in too many ways" instead of working from a partial list. If `gaveUp` fires in the middle of a subtree, a state might get marked dead wrongly. That does no harm, because every later call returns at once and the result is thrown away. The empty-result message gains "within their ranges", since range failures now land there.

One side effect is that the overflowing values are now tried before the fitting one, so readings come out in a different order. I need to check that nothing after the search depends on that order. The later code that picks among readings or reports `problem` should, I think, treat them as a set. I also still need to confirm that `calendar` and the `layout` index constants are what `fieldAccepts` expects.

Tests should cover four things. First, a long all-digit line that used to stall must now return quickly, either read or refused. Second, a line with many readings must be refused with the new reason. Third, a line made ambiguous only by an out-of-range reading, such as month 13 or direction 3, must now resolve to the one valid reading. Fourth, ordinary right-aligned lines and single overflowing values must keep reading exactly as before.